Several headers and sources in the command-bar and permissions code do not match the project's formatting style. Many declarations, conditions and calls run past the column limit, access specifiers sit flush with the class keyword instead of being indented, and one trailing comment is padded with extra spaces. This makes the files hard to read in side-by-side views and noisy in later reviews, because any edit nearby pulls in unrelated reformatting. The files should be brought in line with the project style. Their behaviour, signatures, default arguments and comments must stay exactly as they are.

This header declares the routines that build command bars. They are the Adicionar family: AdicionarBotaoDividido, AdicionarCaixaMarcacao, the submenu variants such as AdicionarRotuloSubmenu, AdicionarPopupSubmenu, AdicionarBotaoSubmenu, AdicionarOpcaoSubmenu and AdicionarEditSubmenu, and the legend helpers AdicionarItemLegenda and MarcacaoItemLegenda. Most of these declarations are wrapped at a wider width than the rest of the project uses, so their first lines overrun the limit. AdicionarCaixaMarcacaoSubmenu is the exception and already fits. Its shape is the one the others should match: the first line breaks after the id, and the parameters are packed on the following lines, aligned under the opening parenthesis.

The companion files have the same problem. The helper source wraps novo, comDescricao and marcavel wide. In idCurto, the range test sits on one long line, and the same goes for the error raised in popupLegenda and the gallery combo helper. The ClassPermissoes header and the module header use flush "public:" and "private:" labels. The Permissao definition, its long condition, the UnidadesPermitidas query call and the estouro one-liner all exceed the width. The cause is simply that this code is not formatted to the current style. I want the whole group done together so the style is uniform and later edits stay focused.

I will let the formatter reflow everything rather than hand-edit selected lines. Hand-wrapping invites small inconsistencies, such as different break points or alignment, and the next automatic run would churn them again. The code already suggests a narrower fix: reflow only the lines that are obviously too long. But that would leave the access-specifier indentation and the trailing-comment spacing on SemTraco inconsistent. That comment should end up with the usual two spaces before "//". Taking the formatter's output for the full files is the only way to make a later formatting run a no-op.

The risk is accidental semantic change, so I will check the things a reflow must not touch:
- Parameter order and types in every declaration still match their definitions.
- The default arguments survive on the declaration line, namely estilo = 0 in comDescricao and semAtalho = false in Permissao.
- The explanatory comments stay attached above the declarations they describe.
- The Portuguese error message in popupLegenda stays one unbroken literal, moved to its own continuation line rather than split.
- The early-continue in UnidadesPermitidas keeps the same control flow when the formatter puts it on its own line.
- The bounds checks against the int16 and int32 limits read identically, only broken before the second comparison.

Beyond these files, I should look at whether other sources in the project still carry the old width. Those would be worth reformatting in the same sweep so the style settles everywhere at once. They still need a look before I can say.

There is no new behaviour, so there is nothing functional to add tests for. The existing test suite should build and pass unchanged, which confirms the declarations still line up with their definitions and call sites. What is worth pinning down is the style itself. A formatting check over these files should report no differences, so drift like this is caught early instead of accumulating again.